The phone's call model only knows incoming calls. Someone can ring the phone, and the user can answer, miss or end that call. But the user has no way to place a call of their own. We want outgoing calls. The user dials a number, and the phone shows that it is calling until the other party answers. The call then becomes a normal connected call. Either side can also drop it before it is answered. The phone must never show the number it dialled as a caller's number, and it must never look like an incoming call.

Right now CallModel's line moves between idle, ringing or answering, and connected. Each call carries a CallId and a caller number. State() builds the status from the radio bit plus the missed-call, incoming, talking and second-call bits. No state means "we placed this call and are waiting for an answer." The only way to put a number on the line is Incoming, and Incoming also publishes that number as the caller's. If I tried to reuse ringing for outgoing calls, the incoming bit and caller number would leak to the services that watch the status. So I'm adding a separate Dialling line state. Dial moves idle to dialling, Reach moves dialling to connected, and Abandon moves dialling back to idle. A new calling status bit is set only while the line is dialling.

Dial stores the number in line_number_ and the CallId in line_call_. It also clears caller_number_, so a reader of the caller's number finds nothing instead of the last caller. Dial refuses when the line isn't idle (CallPresent) or the number is empty (NoNumber). Reach and Abandon return a new NotDialling error when there is nothing being dialled. Abandon resets line_call_ to kConsoleCall. Answer, Miss and End on a dialling call should keep their existing errors, NoRingingCall and NoConnectedCall. Ending a call before the answer stays a separate path, Abandon. CallErrorText needs text for the new errors. PhoneApplication probably needs to route Dial, Reach, and Answer/End/Leave while dialling into an outgoing path, and the event list gets a Dials kind.

Tests should pin down the following. A dialled call with an earlier missed call shows the missed-call and calling bits, count 1, and an empty caller number. Dialling() and CallPresent() are true, and LineNumber and LineCall return what was dialled. Every incoming-call operation is refused with the expected error, and a second Incoming or Dial returns CallPresent. Reach switches calling to talking and leaves the missed-call bit. A second Reach and a late Abandon return NotDialling. End then clears the line. A second test checks three things. An empty number is refused, and Abandon with nothing dialled is refused. Abandoning a dial leaves just the radio bit with call kConsoleCall. After that, Incoming succeeds again.

The radio bit must stay clear of every watched bit, so the calling bit goes into that check too.